Dropping several image files on the main window does nothing useful today, because the drop reaches its handler as one string. The window should hand a multi-file drop on as separate paths. Pasting should be handled too, and the records menu should be able to start and stop batch recognition.

Right now, when files are dropped on the main window, the controller calls accept_dropped_file with a single string built by dropped_paths_text. One path goes through as it is. Several paths are each followed by "\r\n", so that the extension never matches and the handler treats the drop as "not a picture." That trick only works to reject a multi-file drop. Any handler that wanted to process several files would have to split the text apart again. Batch recognition needs the real list, so I am changing the action to accept_dropped_files, which takes a const std::vector<std::string>&. The controller will forward the paths from on_files_dropped unchanged, and I am deleting dropped_paths_text along with its test.

While I am in MainWindowActions I am also adding paste, start_batch and stop_batch. The records menu will gain two matching items after the exports, at positions 4 and 5, and the controller will route them through RecordMenuActions. It will also subscribe to on_paste. Every action keeps the existing rule that it runs only if it is set. The program-wiring test should check that all the new actions are wired. The menu test should pin down the item order and check that choosing items 4 and 5 reaches start and stop.